When exporting articles to a file that cannot be written, or importing from a file that cannot be read, the library page should tell the user clearly. It should say the export or import failed because the file could not be written or read, and it should leave the library untouched.

Export goes through ToolButton13Click and import through ToolButton15Click. Both take their path from the file dialog. I need to check how each handles a failed file open. Probably the open result goes unchecked, or the failure is swallowed, so the user sees a misleading message or nothing at all. The fix belongs where each handler opens its file. If opening fails, the handler shows a message that starts "导出文章失败!无法写入文件" or "导入文章失败!无法读取文件", probably followed by the path, and returns before doing any work. The prefixes reuse the wording of the existing import-failure messages. Reporting the error right where the file is opened keeps it simple. It also makes sure a partial import never starts.

The test fills the library and checks one node. It exports to a path inside a folder that does not exist, then imports a missing file. It checks each message prefix and that list_txt still holds 3 rows.